The file-manager thumbnailer should read pictures saved under the wrong extension, but its content sniffing is weak. It only looks at the first 64 bytes and guesses from a few magic numbers. Formats whose signature lies further in, such as Photo CD, are never recognised. Headers that only look right send the fallback to a reader that then fails anyway. Recognition should come from the readers' own header checks where they have them. Also, when writing the thumbnail fails after the picture has loaded, the picture should not be decoded again under another format.

Today `WriteFileManagerThumbnail` calls a helper, `WriteThumbnail`, which loads the source, resamples it and saves the PNG. If anything in that helper throws, it asks `ClassByContent` for another class and runs the whole helper again. `ClassByContent` opens the file with `fopen` and reads at most 64 bytes. It passes them to `ExtensionForContent`, turns the returned extension into a class through the registry, and returns null when that class matches the one the file's own extension already picks. If the second attempt also fails, the bare `throw;` rethrows the first error.

There are two problems. First, the retry covers saving as well as loading. An output that cannot be written makes the code decode the input a second time with a content-chosen class, only to fail the same way. The fallback belongs around `LoadSource` alone. Second, matching a fixed 64-byte prefix against a hand-kept signature table can only judge what fits in that window. It cannot see a Photo CD marker 2048 bytes in. It also says "eps", "psd" or "sgi" on a few magic bytes even when the matching reader would reject the header.

So the detection moves into formats as `ClassForContent(TStream&)`. It reads the head itself and puts the position back. It keeps the plain signature table only for formats outside the readers' family. For the rest it asks each reader class (EPS, TIFF, PSD, PSP, SGI, PPM, PCD) to test its own header, so detection and reading cannot disagree. Given a stream, a reader can look as far as it needs to. In `ClassByContent` I open a `TFileStream` and catch any `std::exception` as "no idea" (null), so the caller rethrows the original load error. I still compare against the class chosen by the extension, so the same failing reader never gets a second try.

In the thumbnailer I fold the helper back into `WriteFileManagerThumbnail`. I hoist the sizing lambda into a `TSizeRule` so both `LoadSource` calls share it, and hold the loaded bitmap through a pointer that stays null until a load succeeds. After the inner catch I rethrow only if that pointer is still null, so the report is still the first error. Resampling and the PNG write then run once, outside any retry. `picture` and `target` are reused after a failed first load. The size rule resets the target's size, but whether `LoadSource` leaves `picture` clean after an exception probably needs a look.

The formats tests must become `FormatsTest` fixture tests, since `ClassForContent` resolves classes through the registry. Each case should expect a class rather than an extension. The tests need realistic headers where readers check more than magic: a binary EPS header with a plausible PostScript offset, a PSP header with a version, and a longer SGI header. They also need a PCD buffer with its marker past 2048 bytes. Near-misses such as a PSD version 2 header or an SGI header with zero dimensions should give null. A thumbnailer test should confirm that a misnamed file still gets a thumbnail. Another should confirm that an unwritable output reports the save error without a second decode.